The data pack is copied whole into memory when it is opened. The copy currently lives in an ordinary growable byte buffer on small pages, and touching that copy for the first time costs more than all the decoding that follows. I want the pack's copy to sit on 2 MiB pages where the system allows it. It should also be read straight into place rather than through an intermediate chunk. The file must pass the same checks as before: it can be opened, it is a regular file, it is within the size limit, and reads succeed. A file that grows while being read must still stop just past the limit.

Today readInputFile opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang us. It then fstats the descriptor, rejects anything that is not a regular file or is larger than maxBytes, and reserves the vector. Finally it reads through a 64 KiB stack chunk that is appended to the vector. The pack code keeps that vector as its copy, so the bytes end up on whatever pages the vector's allocator hands out, after an extra copy out of the chunk. The pack's own comment should state the cost: on small pages the first reading of the copy outweighs the decoding.

The allocation is what needs to change, not the checks. allocateBulk in data/bulk.h is probably already the route to huge-page memory, so the pack copy should be one allocateBulk buffer. I add a second readInputFile overload that fills a plain struct holding a data pointer and a size. I also add releaseBulkFile so that every release goes through one place.

Both overloads must share the same gate. I lift the open, fstat, regular-file and size checks into a static helper, openInputFile. On failure it closes the descriptor, keeps errno intact and returns the problem. On success it hands back the open fd and the size the file has now. The vector overload keeps its behaviour and only takes the size from the helper.

I considered giving the vector a custom allocator backed by allocateBulk. I chose a raw buffer instead because it lets read() land directly in the final memory without a staging chunk. It also keeps the growth policy explicit.

The buffer starts at the file's size plus one byte. A read that fills it therefore proves the file grew. At that point, if the buffer already holds more than maxBytes, the result is TooLarge. Otherwise the buffer doubles, capped at maxBytes + 1, the bytes are copied over, and the old block is released. Because of that cap, a growing file stops one byte past the limit, as the vector path does, and the final size > maxBytes check catches it. A file that shrinks simply ends early. An empty file gets a one-byte buffer, reads zero bytes and comes back with size 0, and the pack's "is empty" check still works against size.

The read path handles a few more cases:
- EINTR retries the read.
- Any other read error fails with Read.
- An allocateBulk failure sets ENOMEM and reports Read, so callers still see a system reason.

Every failure after opening closes the fd, releases the buffer and restores errno, so the file is empty on failure, as the header promises. The overload releases any previous contents first. I still need to confirm two things: that releaseBulk accepts a null pointer, since releaseBulkFile calls it unconditionally, and that <cstring> is reachable for memcpy.

Beyond this file, the header needs the struct and the two declarations. The pack reader switches its copy to the new type: releasePack calls releaseBulkFile, and openDataPack reads data and size from the struct. Callers of the vector overload should need nothing.

Tests should cover the following cases for the new overload:
- Missing paths give Open.
- Directories and FIFOs give NotRegular, and a FIFO must not block.
- Oversize files give TooLarge.
- A file exactly at maxBytes reads whole.
- An empty file gives Ok with size 0.
- On every failure data is null and size is 0.

The contents must match the vector overload byte for byte, including sizes that force the doubling path if growth can be simulated.